The open commands keep everything in the telemetry store: the decoded data, but also the frame buffer and receive time that decoding works with, the current input path and the list of files read. Because of this, decoding state and per-run bookkeeping are tangled with the telemetry itself, and the live listener repeats the "note this file once" logic by hand. The decoding should also know which file the frames it is decoding come from. The wanted result is one shared per-run state for all open commands, live sessions and archive loads, separate from the telemetry data, with unchanged behaviour for the input path and files read.

Today every reader takes a TelemetryStore. noteInputPath writes store.inputPath and appends the path to store.filesRead unless it is standard input or already listed. readInputFile and runOpenCommand hand the store to readResolvedInput, and the SatNOGS branch passes it to frames.decodeInTimeOrder. runOpenCommand also sets store.inputPath just before the beforeFile hook so the hook sees the file about to be read, then calls noteInputPath. After the loop it sets the input path to the last file of the list. The listener sets store.inputPath to the capture file and does its own find-then-push_back into filesRead. The tests reach into store->frame to check the frame buffer.

The trouble is that the store holds three different things. There is the telemetry. There is decoder state, meaning a frame buffer and a receive time that have to carry from file to file and from one command to the next. And there is bookkeeping the exports need: the last input path, and every file read in the run, which an export must never overwrite. Apart from the sources handed to decodeInTimeOrder, none of the decoding code records which file a frame came from, and the dedup rule for filesRead is written twice.

I will use an OpenState that owns a FrameDecoder, constructed on the store, plus inputPath and filesRead. The store stays reachable through state.store(), which asks the decoder. I could instead pass a decoder and a store side by side to every function, or leave inputPath and filesRead on the store and only move the buffer out. Both keep the run's shared state scattered across parameters. One object that every open command, live session and archive load goes through makes the sharing explicit. Since the decoder holds a reference to the store, OpenState must not be copyable. A noteFileRead member gives the "once" rule a single home for both noteInputPath and listen.

noteInputPath will now also call decoder.setSource(path), so frames decoded from a file are attributed to it. Several edge cases need care. Standard input still sets the input path and the source but stays out of filesRead. The beforeFile hook must still see inputPath set before it runs; the source is set afterwards by noteInputPath, which is fine because nothing has been decoded yet. SatNOGS inputs are all gathered first and decoded together in time order, with sources passed along, so frame attribution there probably comes from that argument rather than from the current source. At the end of the command I set both inputPath and the decoder source to the last file, so they agree even after the SatNOGS pass or a cancel. As before, this only happens when the list is non-empty. The listener only notes the capture file when its name is non-empty.

The header declarations of readInputFile and both runOpenCommand overloads change to take OpenState. listen changes too, and LiveSession now takes the decoder. readKissFile and readResolvedInput take a decoder, as does decodeInTimeOrder. Any other caller that uses store.inputPath, store.filesRead or store.frame, such as the exports, the archive loading and the main program, still needs a look.

Tests should build an OpenState over the store and keep passing unchanged in meaning. A second command must still forget the first command's counts. The frame buffer contents should be checked through decoder.buffer(), for example that a KISS-framed dump keeps its extra leading byte. The tests should also check that filesRead lists each file once and excludes "-", that inputPath ends as the last file of the list, and that the listener's capture file is recorded once.